Resetting the spectral debleeder does a lot of work. It rewrites every stored bleed ratio with a placeholder value and re-smooths all of them, only to mark the drums as not yet learnt. Reset should be cheap. A drum's bleed must still count as nothing until that drum's first own hit.

Right now "unlearnt" is stored in the data itself. `prepare` fills `ratiosDb` with `unlearntRatioDb` (-200 dB). `reset` fills it again, then calls `refreshRatioPowers` for every reference, main channel and lag. That is a triple loop over whole bin arrays inside a `noexcept` reset. But `reset` already clears the per-reference, per-channel `started` flags, and those carry the same fact. So the sentinel is redundant. I'll drop `unlearntRatioDb` and gate the estimate on the flag: in `estimate`, a reference is skipped for channel c unless it is active and `started[r][c]`. Once that holds, ratios that have not started are never read. Their contents no longer matter, so `prepare` can assign 0 and `reset` can leave `ratiosDb` and `ratioPowers` alone.

One point needs checking. The first own hit must set the ratios and their smoothed powers outright rather than step from whatever is stored. Otherwise stale values from before a reset would leak in. I'll confirm the learning path does this and adjust the `started` comment to say so. A test should pin down three things. After a reset, a reference that has learnt before gives zero estimated bleed. That stays true until its first own hit. After that hit, the estimate comes from freshly set ratios.